When a load-settlement or torque-rotation curve cannot be generated, the run stops with too little to go on. For a driven pile whose tip sits in clay, the report shows only the old one-line warning, such as "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE". It does not say which property, where the tip is, which layer, or what value failed. The property checks are just as vague, for example "A SECTION HAS NO AXIAL STIFFNESS". Keep the existing warnings exactly as they are. After them, write a fatal message that names the tip position, the layer and the failing values, so users can find and fix the input.

Today the tip check for a driven pile in clay goes through a small TipWarning helper. It writes the fixed warning layout to output_report and to runtime, flushes runtime, sets run.status and throws StopRun. The report ends at the warning. It never names the property, the tip's X, the layer, or the value that was rejected. The property checks that stop the run with kStatusPropertyCannotCarryCurve have the same gap. "A SECTION HAS NO AXIAL STIFFNESS (E TIMES AREA IS NOT POSITIVE)" does not say which section, what E was, or which cross section the area came from. "THE PILE LENGTH IS NOT POSITIVE" and the two diameter messages also leave out the offending number.

I don't want to edit the warning text itself. Those lines are report layouts that users and existing reports rely on, so I will keep them byte-for-byte as named layout constants. After the warning I will hand off to the shared generation-stop path, StopGeneration, which writes a FATAL ERROR block. That keeps one place for status, stop and message formatting, and the extra detail goes only into the new block. The detail is built from pieces the axial message helpers probably already provide: the curve name, Computed(x) for the tip position, and LayerText and LayerAt for the layer. The E50 inputs go in parentheses only when there is something to list. In the fixture's uniform layer there is nothing to list, so the expected text reads "THE E50 IS 0." with no parentheses. The fixture layer also has no input line, so the layer text is plain "SOIL LAYER 1".

There are three tip cases to keep distinct. A zero E50 is caught by the fabs(e50) < kZeroTip test. A negative E50 such as -0.01 is larger in magnitude than that threshold and falls to the e50 < 0 check, so its message must say "-0.01, NEGATIVE". The zero-tip case says there is no TIPMAX and the cohesion is 0. For the torque-rotation side, a user-curve layer has no cohesive wording. Its zero capacity comes from a zero overburden, so that detail has to differ there. The property messages need similar care with number formatting. E is written as 2.9E+07, the zero-modulus case prints "E 0;", and each diameter message names its cross section (1 for the top, 2 for the last).

The load-settlement tests need updating to match. The tip-case table gains a detail column. The expected report becomes the warning, a blank line, "**** FATAL ERROR ****", then the property and curve line with the per-case detail appended. Both output_report and runtime must carry that same full text. The generated curve must still have zero points, and the status must still be kZeroE50 or kZeroTip. The fatal path probably also writes to the error stream, so I will point error_stream at nullptr in that loop to keep test output clean. The property-check table and the standalone exact-text assertion get the new wording with section numbers and values.

The torque-rotation tests change in the same way. Cases that should pass, the drilled pile, the driven pile in sand and the driven pile in a user-curve layer with weight, keep an empty detail and an empty report.

The tests should pin the complete report text, not just prefixes, for the tip cases and for the zero-area property. That way any drift in the kept warning layout, or in the number formatting of X, E50 or E, shows up at once. The other property cases can keep checking a leading part of the message, which is enough to pin the new section number and value fields.